When a drevane run's Tecplot file is cut short late, for example because the disk fills and the failure only shows when the buffer is written at close, the variable still gets its screen row, TeX table row and gnuplot commands. Those reports point at an incomplete file. Such a variable should be left out whole. A gnuplot script that could not be written completely should not be run.

Today drevane_variable checks only the first line of the Tecplot file with a write and a flush. After that it computes the estimate, builds the data zone text, and reports the screen row, table row and plot commands. The rest of the file is written and closed at the end, so a failure there only marks the file incomplete, and everything already reported stays. I plan to build the whole file text first, write it and close the file, and report only if both succeed. That means computing the estimate before the write, since the fit zone depends on it. A partial flush check cannot catch a failure that happens when the buffer goes out at close, so only write-then-close counts.

The gnuplot script has the same problem across writers. drevane_analyse and drevane_plots should share a GnuplotScript that keeps the first failed write and stops further writing. drevane_plots then runs nothing when the script is incomplete, and drevane_program passes one script to both. A test should set a file-size limit with SIGXFSZ ignored. It should check that the variable over the limit gets only the ERROR line and no table row or plot commands. The variable under the limit should be reported as usual.